Tests of re-collecting an author have no easy way to stand for "the author published new works since the last collection". They need a set of fresh works that are all newer than everything the author already has, newest first. Without that, the incremental-collection path goes unchecked.

The fake Douyin service builds an author with MakeFakeAuthor from a seed, a nickname, a count and a video size. Nothing produces works that would sort ahead of an existing author's works. A test that wants the author to have posted since has to build such works by hand, and it can easily get the createTime order wrong.

I'll add a helper that reuses MakeFakeAuthor with a different seed and a throwaway nickname, then takes only its works. That way the content is made exactly the way authors' works are already made. Then I restamp each createTime to start at the author's newest work plus 1000 and go down by one second per work, so the works stay newest first. The newest work is read from works[0], which is probably the newest, because the helper's own output is ordered that way. When the author has no works, I fall back to a fixed base time. The declaration goes in the header with the same default video size. A test should check that every new time is above the author's newest and that the new works come in descending order. Separately, CollectFromLink now returns its BatchReport, and it records the link before the single-link early return, so tests can inspect the batch.